Several feature files each define their own file-scope caption constant, and every one of them is called `kCaption`: love spells, soulmate check, death reading, daily report, dream interpretation and superstitions. The files compile one at a time, so this works today. Once the sources are merged into one translation unit, or once someone greps for a caption, the shared name becomes a problem, because the names clash or point to the wrong place. Each caption should have a name that says which feature it belongs to. Every dialog must keep exactly the same title text it shows today.

Today this file declares a static `kCaption` holding "LOVE SPELLS". `LoveSpells` passes it to every `z.ui.stop`, `z.ui.info`, `askYesNo` and `message` call. There is also `kConfirmCaption`, which holds "LOVE SPELS" and is commented as the question box's own caption. The same short name appears as a file-local constant in the soulmate, death, daily report, dream and superstition files, with a different string in each. Internal linkage keeps them apart only while each file is compiled on its own. In a unity build, or if the constants are ever moved into a shared header, they collide. Even now, `kCaption` says nothing about which dialog family a message belongs to.

I am renaming the constant here to `kLoveSpellCaption` and updating every use in `LoveSpells`. The other files get matching names: `kSoulmateCaption`, `kDeathCaption`, `kDailyReportCaption`, `kDreamCaption` and `kSuperstitionCaption`. I considered two alternatives. Wrapping each file in an anonymous namespace would still leave identical names in a merged unit. A single header of captions would couple unrelated features together. Prefixing by feature is the smallest change that makes each name unique. I am leaving `kConfirmCaption` alone. Its name is a separate question, and its misspelled value belongs to the dialog it titles, so I am not touching that string either. The longer name pushes a few calls past the line limit, so I am rewrapping those string literals. Their adjacent-literal concatenation stays identical, including the spaces at each fragment boundary.

No behaviour should change. Every dialog keeps its current title string. A test that drives `LoveSpells` through a fake UI can confirm this. It should check that the empty-name path, the "neither man nor woman" refusal and the two final info boxes all still carry "LOVE SPELLS", and that the message bodies are unchanged after rewrapping. After the rename, a search for the bare `kCaption` across the project should probably find nothing left.